Tool windows opened from the main window (search, find, constellation filter, markers, tracks and the rest) live for the whole run once created. Closing one only hides it, so reopening brings back stale state instead of a fresh load. Modal ones are shown by running a nested event loop that blocks the caller until the window closes, which ties the opening code to waiting and forces tests to script the window's work in advance. The wanted behaviour: closing a tool window ends it, and the next opening starts fresh. Opening any window returns at once. Tests can then drive an open window the way a user would.

Today ToolWindow creates each window once and keeps it in a per-id QPointer slot for the run. ShowToolWindow calls WindowShow::ShowModal for modal specs, and ShowModal blocks. In the Qt backend it calls QDialog::exec or spins a QEventLoop until a hide; the fake backend runs queued modal_steps. The caller gets back an int result. Because the slot keeps the widget after it is hidden, a closed window is reused with whatever state it last had. Also, whatever should follow a modal window's work has to sit after a blocking call, often inside another handler.

I want every close path to end the window: close button, close(), accept/reject/done, or a program hide. All of these produce a non-spontaneous Hide, so watching for that on the window covers them. When it fires, the watcher clears the slot at once and deletes the window later, because it may still be inside its own handler. A spontaneous hide, such as minimising, must be ignored. Hooking QDialog::finished instead would miss plain QWidget frames, which is why I watch Hide. Public methods called while a window is closed then go through ToolWindow, which makes a new hidden instance that the next opening shows. The seam becomes OpenModal(window, owner), which returns immediately with window modality. ShowToolWindow then returns the window itself rather than a result, since no result exists yet at return time.

Everything that calls ShowToolWindow and expects an int, or relies on the modal call blocking, needs a look. That code has to move its follow-up into the window's own handlers. The fakes lose modal_steps, and OpenModal records the owner. The header comments need rewriting to describe lifetime and modality. Tests should pin down a few cases. Closing drops the window, so FindToolWindow returns nullptr. Reopening yields a distinct fresh instance. Minimising keeps the window alive. A modal open returns with the window visible and drivable.